The SQL text helpers in this header stop at pure string work. There is no shared way yet to build column literals from an open recordset, set a field of an updatable row from text, run a batch of statements as one transaction on the business connection, log a failed script to AUX_ERR, explain a failed save to the operator, or adapt SQL only when the business connection is Oracle. Callers such as the package importer and configuration loading need these routines in one place, working against the main connection, with the behaviour documented.

Today this header only offers connection-independent text routines, such as ScriptTransaccion and AdaptarSQLOracleTexto. The latter already turns "top n" into a ROWNUM clause, and it raises error 5 when no "*" follows. Code that works on gDBPrincipal has nowhere shared to find the routines that sit on top of those helpers. I am adding a separate section for routines that work on the business connection. It forward-declares ErrorVB and ado::Recordset so the header keeps its light include set. Every consumer would otherwise pull in the recordset and error headers.

I write each contract into the comment, because callers depend on the details. AgregarCampoPorTipo picks the literal from the column type. Blank text becomes Null. Text under 30 characters is fitted with FormatoCodigo, and longer text is trimmed. Numbers and currency use "@", Booleans become quoted "1" or "0", and dates are quoted only when the value parses as one. Brackets are stripped from the name, including the caller's `campo`. GActualizarDatoScript reports through out-parameters. An all-blank list runs nothing and leaves the outputs untouched, so callers must initialise them. On failure it rolls back and writes to AUX_ERR. The box is skipped when the error is tolerated or `mostrarMensaje` is off. GrabarAuxErr fills an empty `proceso` with the program name and never raises. MensajeErrorGrabacion maps Abort, Retry and Ignore to 3, 4 and 5, and returns 0 otherwise. AdaptarSQLOracle only delegates when the connection is Oracle.

The implementations still have to be written, and I need to check that nothing else already defines these names. Tests should cover these cases:
- each column type in AgregarCampoPorTipo, including the 30-character boundary and a date string that does not parse
- the all-blank script leaving outputs unchanged
- a failing statement rolling back and producing one AUX_ERR row, with `numeroError` holding the first native code
- the tolerance flags suppressing the message box
- AdaptarSQLOracle returning the statement untouched on a non-Oracle connection